The LedLadder test that checks the overload indicator holds until the next sixteenth paint pass is formatted differently from the tests around it. Its loop body sits at two-space indentation inside a four-space function, and its visible-only pixel checks are bare `if` statements wrapped around gtest assertion macros. This makes the test harder to read and review, and it invites dangling-else warnings. I want this test brought in line with the file's usual style so it reads like its neighbours. What it checks and how it behaves must stay exactly the same.

The test runs twice: once with the meter hidden and once shown and exposed. Each time it drives the position to 100 to trip the overload and records `PaintCount()`. It works out `clearAt` as the next multiple of 16 above that count. It then alternates between 50 and 51, which costs one pass per change, and asserts `Overload()` stays true. When the meter is shown, it also asserts cell 34 reads `Red`. One last change should land exactly on `clearAt`, turn `Overload()` false and leave the cell `Unlit`. The logic is sound. The trouble is only presentation. The whole `for` body is indented two spaces under a four-space function body, so the nesting of the loop, the inner `while` and the final checks is hard to follow. The `if (visible)` guards also have no braces around `ASSERT_EQ` and `EXPECT_EQ`. Those macros expand to if/else forms, and an unbraced outer `if` around them is the classic setup for dangling-else warnings.

I'm going to reindent the body to four spaces and put braces on both visible-only guards. I considered folding the visible checks into a helper or splitting the test into shown and hidden cases. Either would change the test's structure and output for what should be a purely cosmetic fix, so I'm leaving the single loop over `{false, true}` and the `SCOPED_TRACE` as they are.

Nothing semantic should move. The order of statements, the `clearAt` arithmetic, the `"pass "` messages and the choice between ASSERT and EXPECT all stay the same. Results should be identical in both modes. Alongside this, the track bar fixture currently ignores the result of `qWaitForWindowExposed`. I'll have it report a failure when the window isn't exposed, in the same spirit of not letting assertion and exposure checks pass silently.